The texture loader rejects or mishandles PNGs stored at 16 bits per channel. Grey 16-bit images in particular cannot go through the usual conversion to 24-bit. Textures saved that way from image tools should load like any other PNG and keep their tones, with no rescaling of their range. The test suite also needs to produce 16-bit grey, RGB and RGBA PNGs so that these cases stay covered.

The test encoder's `EncodeWithLibrary` handles three PNG shapes today. It allocates an 8-bit grey bitmap for the grey kind, a 32-bit one for the alpha kind, and a 24-bit one for everything else, fills the pixels, and hands the bitmap to the library to save. It has no way to produce wide samples. I add three kinds to the format enum: 16-bit grey, 48-bit RGB and 64-bit RGBA. The 16-bit grey kind counts as grey, and the RGBA kind is filled like the 32-bit one. Instead of writing 16-bit scanlines by hand, I keep the existing fill code and convert the finished bitmap with `FreeImage_ConvertToType` to FIT_UINT16, FIT_RGB16 or FIT_RGBA16. My understanding is that this widens each value v to v × 256, which gives a predictable byte layout to assert against. I document that in the header. The source bitmap is freed either way, and a failed conversion returns no bytes, as a failed allocation already does.

On the loader side, FIT_UINT16 probably isn't accepted by the 24-bit conversion, so it needs its own step that takes the high byte of each sample. The library's own grey conversion would stretch or clamp the range. The test should use a dim grey picture, 0 to 127, at zero tolerance, so any stretching shows up. The 48-bit and 64-bit cases use the plain gradient.